The main window currently acts as the board model's view. Every request from the game about the board (showing or moving holes and marbles, swapping the board, hole or marble picture, updating the clock and marble-count digits, showing the board) goes through a forwarding method on the window. The window also loads the picture resources itself. This makes the window bulkier than it needs to be and splits board drawing across two places. The board surface itself should answer the game's board requests, and the behaviour should stay the same. That includes Failure 326 when a picture resource is missing.

Right now MainWindow privately inherits game::BoardView. Its overrides of setHoleShown, setMarbleShown, moveHole, moveMarble and showBoard just hand the call on to m_board. showDigits goes to m_fraAnzeige. The three picture setters turn a resource id into a QPixmap through a local picture() helper, which throws Failure(err::ResourceNotFound) when the file is absent or fails to load, and then pass the pixmap to BoardWidget. None of this forwarding adds anything. BoardWidget already has setters with the same names that take a position or a QPixmap, so the window is only a relay.

I want BoardWidget to be the view itself. It inherits game::BoardView and takes the id-based picture setters, together with the picture() helper and its Failure 326 behaviour. The hole picture keeps its ":/res/PIC/hole%1" path with boardPicture - 1 and reports 120 + boardPicture as the id on failure. Digits belong to DisplayFrame, not the board. I considered having the board own that frame, but instead the window hands the board a non-owning pointer through setDisplays right after it builds the panel, and showDigits does nothing while that pointer is null. GameSession then receives *m_board as its board view. That SessionParts construction is also switching to pass services whole, and that still needs to be checked against SessionParts.

The old QPixmap setter overloads go away. Any caller that still passes pixmaps needs to be found. stateText can reuse game::boardText so the grid text lives in one place. A test should confirm three things: a missing picture id still raises Failure 326 with that id, showDigits before setDisplays neither crashes nor shows anything, and hole and marble calls made through BoardView change holeShown and marbleShown as before.